The demo service has no way to redeem a promo code. The app's new promotions screen on the mine tab submits a code to "/user/submit/vcode", and nothing answers it. The service should accept a code once per user, reject unknown codes and codes already used, and return error texts the app can show.

The Store dispatches calls through its routes() table. Each entry maps a path to a member function and a flag. Failures get their message from the code table in failure(). Today nothing handles the promo-code path. I'll add a route for "/user/submit/vcode" to a new Store::redeemPromoCode, flagged true like the other submit routes, which probably means a logged-in viewer is required. I'll also add two messages to the failure table: 100801 for a code that doesn't exist and 100802 for one already used. The bookkeeping goes in a small promos::Redemptions member next to people::Follows, so Store stays a dispatcher and the once-per-user rule lives in one place.

The handler checks first that the "token" field is present and non-empty, and returns failure(1) if it isn't. Then it switches on the outcome of redeem(viewer, code): Accepted gives success, Unknown gives 100801, AlreadyTaken gives 100802. After the switch there is a fallback failure(1) so an unhandled enum value still returns something. The header needs the Promos include, the method declaration and the new member. Tests should cover four cases: a first redemption succeeds, a second by the same user gets 100802, an unknown code gets 100801, and a missing token fails. Whether another user can take the same code depends on Redemptions and still needs checking.